Several lines in the emitter editing code run past the project's line-length limit. These include the name-numbering loop in FreeName, the default-name call in AddEmitter, the copy-name assignment in DuplicateEmitter and the refusal in DeleteEmitter. The track and field editing files have the same problem. Wrapped lines are harder to read in side-by-side review, and the formatter flags them. These lines should be brought within the limit so the formatter no longer complains, with no change at all to behaviour, names produced or refusal messages.

FreeName builds a candidate by cutting the base to 240 characters and appending " 2", " 3" and so on while NameTaken reports a clash. The whole loop sits on one line. AddEmitter computes its default "Emitter N" name in a single long declaration. DuplicateEmitter assigns the " copy" name on one long line. DeleteEmitter puts its guard and its Refuse message about keeping at least one emitter on one line. None of these are wrong, but each runs past the project's line-length limit. The same happens in the track code (TrackBody::ToJson, TrackState, MoveKey, RemoveKey, SetTrackShape) and the field code (FindTarget, CheckedValue, UpdateDerived, CheckOrder).

I'm going to wrap these lines the way the formatter would, and do no more. That means breaking after the `=`, putting the loop body and the `if` body on their own indented lines, and splitting long string concatenations at a `+`. I could shorten the messages or pull out helper variables, such as holding the truncated base in FreeName. That would make this a behaviour or naming review, though, and the message text is user-facing. So every string literal, condition and bound stays character for character the same: the 240 cut, starting the count at n = 2, and `emitters.size() == 1`. In StoreTrack the two-line if/else puts each branch body on its own line, and its logic is untouched.

Nothing else needs to change, because no declarations or call sites move. The existing tests should keep passing unchanged. That covers a second added emitter getting a numbered name, a duplicate getting the " copy" suffix and a free frame-set name, and deleting the last emitter being refused with the same message. That is the real check that this is layout only. Running the formatter in check mode over these files should now come back clean.